The single fault string that the simulator parsers take is called "spec" in the parsing functions and in the test loops that feed them. In the same code, "SPEC" and "ParsesEverySpec" already name the overall fault syntax, so "spec" means two different things. The per-fault argument and loop variables should get a name that clearly means one fault's text. Behaviour, error messages and test expectations should stay exactly as they are, so readers stop confusing one fault with the whole grammar.

Right now ParseBridgeFault, ApplyFault and the FX3 ParseFault each take a `const std::string& spec`. Spec holds one fault such as "unplug=120" or "serial=late". The tests iterate with `const char* spec` over lists of these strings. Meanwhile the FX3 parser's comment starts with "SPEC:" to describe the grammar, and the test is named ParsesEverySpecAndRefusesTheRest. So "spec" means the syntax in some places and a single instance in others. I'm renaming the parameter and the loop variables to faultText everywhere a single fault string is handled: the header declaration, the bridge parser definition, the display-level ApplyFault, the FX3 ParseFault, and the bridge, image-control and MPSSE link tests. I'm leaving the test name and the SPEC comment alone, because those really do describe the grammar.

This is purely a rename. Every comparison, substr offset, error string prefix and return path stays the same. The error messages still append the offending text, now through faultText. I need to make sure every use inside each function body is renamed, including the ones in the error concatenations, or it won't compile. Beyond those functions and loops, other callers may use "spec" for their own variables, and those probably deserve a look for consistency. No new tests are needed. The existing accept and refuse lists, plus the parameterised failure tests, already pin down that parsing behaviour is unchanged.